Two gaps in the port contract tests. First, when the device on the far end of a serial line goes away, nothing checks what the port then does. A hung-up pty stays readable for ever, so the program can keep being woken for no reason. The port should close itself, drop whatever it had buffered, and then ignore sends without faulting. Second, when a TCP peer sends a last answer and then closes, nothing checks that those final bytes still reach us before the drop is reported. A lost last answer would mean a wrong result or a timeout.

The serial contract tests run against two rigs. VirtualSerialRig wraps a virtual port with inject(). QtSerialRig drives a real pty through its master descriptor. Neither rig can simulate the device disappearing, so I give both a hangUp(). The virtual rig forwards to the port's own hangUp(), which probably still needs adding or checking on that class. The Qt rig closes the master descriptor and sets it to -1. Whatever cleanup the rig does at teardown probably needs a look so it does not close -1 or close the descriptor twice.

The new HangUpClosesThePort test opens the port at "19200,e,7,1" and peer-sends three bytes. It waits until inBufferCount() is 3, then hangs up. It then expects isOpen() to turn false within 1000 ms and the buffer count to drop to 0. After that an output() must be dropped quietly, and a later explicit close() must stay harmless. Filling the buffer first is deliberate: it proves the self-close throws buffered data away instead of keeping stale bytes. It also means the hang-up arrives on a port that is actively in use, not an idle one.

On the TCP side, VirtualTcpRig::peerClose() calls sock.dropNow() at once. That can overtake data the peer has just sent, because the virtual socket delivers after a latency. A real connection carries the FIN after the payload. So I defer the drop through clock.after(0, ...), which puts it behind what is already queued. I could instead flush pending deliveries inside dropNow(), but that changes the socket's behaviour for every caller. Ordering the close on the clock keeps the change inside the test rig.

PeerThatClosesOrIsNotThere gains a first phase that pins this down. It connects and sends a nine-byte answer starting 0x80 0x00 0xFF 0xFF, then closes from the peer side. It gathers getData() until the state leaves 7 and at least nine bytes have arrived. It expects the bytes to equal what was sent exactly, and the state to be non-zero: dropped, but not closed by us. Then it closes and carries on with the existing connect-then-drop checks. This matters because the link now gathers Ethernet answers piece by piece until they are whole. A final piece lost to an early drop would read as a short answer waiting for the rest, which ends the way a silent peer does, by timing out.